The fuzz harness cleans up the state left by one input only at the start of the next input. libFuzzer sees an input that allocates more blocks than it frees, so it runs that input again and scans the whole heap for leaks. This happens on nearly every input and slows the corpus replay badly. Each input should give back what it allocated before it returns. Fixtures and a clean starting state must stay in place.

LLVMFuzzerTestOneInput calls h.reset() first and then h.run() on the filtered script lines. So the data, batch log, work folder and fixtures that an input leaves behind are torn down only while the next input is running. From libFuzzer's view, that input allocated more than it freed. libFuzzer treats that as a possible leak, so it reruns the input and does a full heap scan. That is probably where most of the replay time goes. My fix is to move reset() so it runs after run(), inside the same input. The constructor then has to call writeFixtures(work) itself, because the first input no longer gets fixtures from a prior reset.

Moving the call is not enough by itself. reset() leaves the script editor's text alone, so I also clear it with script->clear(). Objects released through deleteLater() would still live until some later event loop pass. I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). If run() returns false we trap before reset runs, and that is fine because the process ends anyway. To test this, replay the corpus and check that inputs are no longer rerun for leak checks. Also check that the first input still finds its fixtures.